The database start-up benchmarks time only pieces in isolation, such as the journal start, using in-memory journal services. Nothing measures start-up the way the board really boots: a fresh board directory, the journal kept in the monitor's flash, and the start-up flow running inside the kernel's start-up context. We want a benchmark of that real boot path for two cases, a first boot from a clean board and a second boot that replays the journal the first one wrote. Regressions in real boot time should be visible, not just in the parts.

The file's only start-up benchmark for the journal is BM_JournalStart, which sits next to the in-memory journal services. It leaves out the monitor's flash, the mounted file system, the post office, the database task and the kernel context that InitDatabase really runs in. I want a benchmark where each iteration builds a TempBoard and boots it with monitor::Flash::kDefaultSize. Each boot mounts an FsMedia on g_FileSystem as "system drive", attaches a fresh CDataBase to CFile_Config, and wires CFlashDatabase to MonitorJournalServices. It then builds a CDatabaseTask with the boot register read and written through g_register, and runs task.InitDatabase() via kernel::Kernel::Start. That needs the monitor journal services header and the kernel header included.

A benchmark argument picks the case. With 0 there is one boot on a fresh board. With 1 the board boots twice, and only the second boot is timed, so the measurement is the replay of what the first boot wrote. Everything else is excluded from timing by pausing around it: building the board, mounting, and tearing down afterwards. Tearing down means detaching the database, unmounting, and resetting the temp board. Timing resumes just before Start and pauses right after it, while the kernel object still exists, so kernel construction and destruction are not counted either. The loop ends with a ResumeTiming so the pause and resume calls stay balanced. Debug output goes to an empty sink during the run and is restored at the end.

Teardown order matters. The database must be detached from CFile_Config and the media unmounted before the next boot or the board reset, because stale global state would leak into the replayed boot. The result of InitDatabase goes through DoNotOptimize. Both arguments are registered in milliseconds with real time, since a stepped kernel may make CPU time misleading.